The .sha256 written beside a CSV export or read is only attempted once all records are done, and it is written in place. A checksum path that cannot be written should stop the run before it starts, and the checksum should appear whole or not at all. The Windows and Qt builds should write the same line format.

Today WriteCsvChecksum does everything in one go once the CSV is committed. It returns early when the path is a folder or a device. Otherwise it hashes the file with Sha256Hex and opens path + ".sha256" with fopen "wb". It writes "hex  name\n" and throws FailedError "cannot write …" if that fails. So an unwritable checksum location only shows up after a long read, and a failed write can leave a truncated file. The line is also built separately here and in the Qt WriteChecksumFile, so the two formats could drift apart.

I will reduce this function to building the line and have callers open the checksum as an OutputFile alongside the CSV output, before any records are read. That output is then committed at the end, the same way the CSV is. The line comes from the shared ChecksumLine helper, which the Qt path also uses. The choice of when a checksum applies moves to the caller. I need to check that standard output and devices such as NUL still get no .sha256, and what a folder target now does. Tests should pin down three things: the file's contents pass `sha256sum -c`, a bad checksum path fails before the read, and no checksum appears for standard output or NUL.